Controllers still reach straight into the main window's raw preview labels (the browse preview and the MyShow preview) and keep stray widget handles, such as the copy button, that they no longer need. The previews should be self-contained components that controllers reach through the form's interface, so preview handling lives in one place.

Today the menu controller's widget bundle carries bare QLabel pointers, Image4 for the browse preview and image2 for the MyShow preview. The wiring in this file fills another controller's bundle with f->CopyVXOButton, taken straight off the form. Every consumer that draws or clears a preview therefore works on loose labels and repeats the picture logic. I want the form interface to hand out the two previews as panel objects, and that bundle to take the show preview from that accessor instead of the button. Keeping more raw widgets in the bundles would be simpler but would keep the duplication. I also drop MainWindow::Exclusions(), which only forwarded to folderTree()->Exclusions. I still need to confirm nothing calls it.

Every place that read Image4, image2 or CopyVXOButton from these bundles has to move to the panel. The form has to implement both new accessors. A null preview before the panels are built needs a look. A test should check that the controller shows and clears pictures through the MyShow preview it was given.